Every call from the host into emulated code slows down the helper routines in the host code area. The emulator translates the code on the page where a call ends again at every call, and today the integer and floating return points sit among the helper routines. Calls should end on a page that holds no code worth translating, so repeated calls stay fast and integer and floating results still come back correctly.

Right now the constructor fills the host code area with 0xF4. It then places the integer return point as a one-byte HLT routine through add_routine. The floating return point is another routine: sub esp, 8; fstp qword [esp], then a HLT, with floating_end_ at that HLT. So both return points share pages with whatever helper routines add_routine places after them. routine_end_ starts at kHostCode + kStubArea, which means they begin on the first page after the stubs. Because the emulator translates again the page where a call ends, every host-initiated call probably throws away the translated helper code on that page.

I will reserve the first page after the stub area for the return points alone. return_integer_ goes at its start and floating_end_ 8 bytes in. Both are plain 0xF4 bytes from the fill. routine_end_ starts one kPage later, so its default in the header becomes 0 and the constructor sets it. The floating routine can't end in its own HLT any more, because that would put a call's end on the routine page. Instead it does the store and then a jmp rel32 to floating_end_. The displacement is computed from routine_end_ + 11, the address after the 11-byte routine, which relies on add_routine placing it at routine_end_. I should confirm that. The negative distance wraps correctly in uint32_t. I also register both addresses as exits with uc_ctl_exits_enable and uc_ctl_set_exits, so the emulator stops there cleanly. How the call code currently detects the end still needs a look, to see whether it has to change as well. Tests should check that integer and double results stay correct across many repeated calls, and that calls using the helper routines still work.